The transposed loop order is used only for matrix-vector products (one column), so products with a few columns fall back to slower orders. They should use it too, sharing the row transposition across columns, and the plan checks must accept and verify such plans.

Today `cuts_fit` treats transposed and gather plans the same way. It requires `c.m == 1`. `large_enough` asks a transposed plan for at least `group * 1024` bytes of tables, which is one column's chunk tables per chunk in the group. Once the planner picks the transposed order for `m` up to its column limit, it sets `tile` and `row_stride` to `m`, and each chunk holds one table per column. So a correct plan for `m > 1` would fail `cuts_fit`, and a plan that reserves only one column's worth of tables would still pass `large_enough`. I'll make the size bound `group * plan.tile * 1024`.

I'll split the transposed case from gather, because gather stays matrix-vector only. A transposed plan must have `tile == c.m`, `c.m <= 16` and `group >= 1`. I use 16 rather than the planner's own smaller column limit because the kernel's compile-time column count is 16. The check should reject what the kernel cannot run, and it probably should not depend on planner policy. Tests should cover `m` of 1 and a few columns, and workspaces tight enough that the planner halves `group`. In each case the plan must keep `tile == m` and reserve tables for every column.